The download core does not own its worker thread. Whoever starts the worker keeps a raw thread handle in the core and never joins it, so destroying the core while a download runs can leave a thread touching freed state. Reading a download list and starting the worker also live outside the core, so the terminal front end and tests cannot drive a run on their own. The core should load a list and run, stop and restart its own worker, and clean up on destruction. Tests need shorter transfer timeouts and a way to read a finished worker's last result.

Today the class holds the worker as an `std::atomic<pthread_t>` next to `m_dwWorkerThreadId`, which is non-zero exactly while a worker exists, and the destructor is defaulted. The routine that fetches items, the list reader and thread creation are not members, so the core cannot start or wait for its own thread. Because nothing joins the thread and the destructor does nothing, a core destroyed mid-run leaves a worker still reading `m_queue`, the observer and the atomics of a dead object. That is the real defect. The missing entry points are what keep a second front end and a worker test from existing.

I am replacing the atomic pthread handle with a plain `std::thread` member. The atomic suggests other threads read the handle, but nothing needs that once the worker is a member function. Only the thread that starts workers and the destructor touch the `std::thread`, so it needs no atomic and no lock. I am keeping `m_dwWorkerThreadId` as the flag other threads read for `IsWorkerRunning`. Its value now comes from a generation counter rather than an OS thread id, so it stays a small integer. The counter has to skip zero when it wraps, so that a running worker never looks absent. Detaching instead of joining would be simpler, but then the destructor could not wait. The destructor therefore stops a running worker, which clears the run flag the transfer polls, and then joins it.

The worker's last act, `ClearWorker`, zeroes the id before the thread has actually returned. So when `StartWorker` sees no worker, it must still join a finished but joinable thread before assigning a new one. Assigning to a joinable `std::thread` would terminate the program. If the thread cannot be created, `StartWorker` returns 1 and clears the run flag so that nothing waits on a worker that never came. `LoadDownloadList` strips surrounding quotes from the path. When the file cannot be opened it shows message "0002" and returns false. I am also splitting the worker body into `PreparePlayer`, `FetchWithRetries` and `FinishItem` so each step reads on its own. `m_nLastResult` records the last result once a worker ends, and is 0 when the last item was fetched or already present, or when there was nothing to do.

Other parts have to move with this. The worker routine and list reading move into the core's source files. Any caller that created a pthread or read `m_hWorkerThread` must switch to `StartWorker` and `JoinWorker`; which callers those are still needs a look. `m_transferLimits` from the new limits header must reach every transfer attempt so that tests can shorten the connect, stall and poll times. Settings gain in-memory overrides, which the tests probably use to set keys without touching the real file.

Tests should cover these cases:
- items are fetched in order and handed to the player;
- Stop keeps the head item queued, and Skip moves past it;
- a failed or refused connection is reported;
- a second list loaded after a worker ends starts a fresh worker;
- a list that cannot be opened returns false;
- destroying the core during a stalled transfer returns promptly instead of hanging or crashing.